Every global name lookup made by runtime-generated code goes through an out-of-line call that searches the module dictionary and then builtins, even though the module dictionary almost always has the name. That adds call overhead to one of the hottest paths. Global lookups should cost less, while builtins fallback, error propagation and the NameError message stay as they are.

Today Module::lookup calls PyDict_GetItemWithError on dict_. On a miss it calls check(), then tries builtins_, and if that also misses it calls check() and raises NameError with "name '%U' is not defined". I want the common case, a hit in the module dictionary, to happen inline where the name is used, the same way the other hot helpers such as attr, truthy and steal_or_throw are moving into the header. So the out-of-line function keeps only the miss path, and I rename it to say so. Because the caller has already probed dict_, this function must begin with check(). Otherwise an error raised during that probe would be hidden behind a builtins lookup or a NameError.

Module::is_kit goes away. Any remaining callers, and the header declarations for both functions, still need a look, along with the new inline fast path. Tests should cover a module global that shadows a builtin, a fallback to a builtin, and the exact NameError text for an unknown name.